Text conversion has two separate entry points, one per character and one by words, so every caller must pick a function, and the fuzz harness even switches between function pointers. I want one conversion call that takes the kind of run explicitly, with the in-memory text source and UTF-8 sink used by tests treated as test helpers. Every existing test must keep passing unchanged in behaviour.

This fault test converts the same input many times. On every tenth run (run % 10 == 9) it counts the run as reported only if exactly one new report entry appears. Today it calls ConvertText with the input, the Japanese and preview sinks, the table paths, the directory and reading, and the report. Once the per-character and by-words runs share a single ConvertText whose first argument says which kind of run it is, this call has to pass RunKind::PerCharacter. That keeps the test on the path it always exercised. I prefer an explicit kind over keeping two functions because the fuzz harness already picks between them at runtime, and one signature is easier to keep in step.

StringSource and Utf8Sink are now reached through the testing namespace in string_text.h. So this file needs that include and using-declarations for both, next to the existing ones. I expect the other test files that call ConvertText to need the same edit. No test logic changes. The test should still show that the tenth-run fault is reported exactly once and that the other runs behave as before.